The behaviour of the cyclops figure on the stage, caught and game-over screens has no tests, and two existing level tests are looser than they should be. The walking cyclops should be pinned: which picture it shows, where, when it turns at the edges, and how its counters end up. The game-over cyclops should be pinned too: how it rotates and how it bounces inside its box. The ladder test should require the ladder to be drawn over its own tile, and the stage screen texts should be checked with all their coordinates, so that regressions in these screens are caught.

The level tests check a fair amount of drawing, but the cyclops animation is not covered anywhere. The stage and caught screens walk a cyclops back and forth, and the game-over screen spins and bounces one, and nothing pins their picture choice, positions or counter handling. Two existing checks are also weaker than their intent. The ladder check in DrawingShiftsByTheView sets ladderAt whenever slot 11 is drawn two pixels below the tile position, whether or not the tile in slot 10 came first. The stage text checks in StageProgressionCallByCall skip the x coordinate of the level line and the continue line, and the y of the first only sits beside its x by chance.

For the ladder, ordering is what matters: the ladder has to appear over the tile of its own cell. So I set ladderAt from ladderTile when the ladder call matches. That way it only becomes true if the tile was already seen earlier in the same trace. It is a small change to the loop and keeps the rest of that test untouched.

For the stage texts, rather than adding more Num comparisons I compare each print's whole argument list as one string, such as the stage text followed by "200 200", the level text followed by "200 240", and "Weiter mit Leertaste 200 400". That makes a missing or extra argument fail as well. It relies on a PrintArgs helper that joins a trace line's arguments. I still need to check whether that exists in the test support code, and add it if not. The formatting of numbers in it has to match what %g gives for whole numbers.

The walking cyclops test resets all variables and sets tiuzoom to 400. It starts the cyclops at laufen 538 with tiu at 9, so the picture is about to advance. It then calls the walking routine, probably g::zyklopLaeuft with the row as argument, three times on row 100. Then it moves to laufen 61 with tiu 19 for two calls on row 200, and once more with tiu 29. Each call's ZOOMSPRITE is formatted as picture, x, y and zoom, and the expected sequence is 400@538, 401@539 and 404@539 on the right side, then 404@61, 402@60 and 402@61 on the left. This covers the turn near 540 and near 60, including the pass in which the figure stands still. The test also requires tiu and tiuschalter to end at 0, so the counter reset after a full cycle is part of the contract. I deliberately pick starting values one step from the picture change and one step from the edge, so a single off-by-one in either comparison shows up.

The game-over test starts from FreshLevel with lives at -1. It places the cyclops at 548,82 moving right and up, with phi at 358 and tiu at 9. It feeds a space press three passes ahead, then runs g::leben. The expected ROTOZOOMSPRITE calls are 400@548,82 at 358 degrees, 401@552,78 at 360, and 401@548,82 at 3. That pins the two-degree spin, the wrap back to 1 once the angle passes 360, and the four-pixel bounce off the 550 and 80 bounds. The space press should end the screen with sterben at 1 and phi at 5.

Both new tests capture the trace and filter it with Only, as the other tests do, so they depend on nothing new beyond possibly the print helper. If either fails against the current code, that points at a real difference in the animation, which I then need to examine rather than adjust the expectations to fit.